"Update with file" on the overview tab opens a modal file dialog, and while it is open the window keeps handling events: another key can be selected, a second key plugged in, or the shown key unplugged. When the user then picks a file, the tab should not start an update on anything other than the key it was opened for, or while several keys are connected. In those cases it should start nothing, keep the button usable and say why. Re-showing the same key must not count as a change. Tests of this flow should not drive a real modal dialog.

The tests drive "update with file" through a real modal dialog. `answer_file_dialog` starts a `QTimer` that checks `QApplication::activeModalWidget()` every 10 ms for a `QFileDialog`, then rejects it or calls `selectFile` and invokes `done(Accepted)`. This works, but it is timing-dependent and leaks a timer if no dialog ever appears. It also cannot express the case I care about: something changing while the dialog is open. `QFileDialog`'s nested event loop lets refreshes, resets and hotplug handling run in the middle of `update_with_file`, and the tab probably acts on whatever it holds when the dialog returns. I still need to confirm that in the tab's code.

I will hide the dialog behind a small interface, `FileChooser`, with `choose_file(QWidget*)` returning an optional path. `OverviewTab` gets a second constructor argument, a `unique_ptr<FileChooser>`. A null pointer falls back to `make_file_dialog_chooser()`, so the window's own construction stays as it is. I prefer this to keeping the timer trick and adding more polling, because the test can now run code at the exact moment the dialog would be open. `FakeChooser` counts calls, returns a preset file or nothing, and runs a `meanwhile` callback before returning, in place of the nested event loop. The tab owns the chooser, so the fixture keeps a raw pointer only to configure it.

The rule after the dialog returns is to compare against what was captured before opening it. If the shown record is no longer the same, whether a different key or none after `reset()`, nothing starts and the info line says "The shown key changed while the file was chosen; no update was started." If more than one key is connected, the message is the existing "Please remove all Quillbox devices except the one you want to update." A forced `refresh(record, true)` with the same record, which happens when the column is rebuilt, must still count as the same key. So the comparison has to be on the record, not on whether a refresh happened. To count keys without the window, the tab takes a `set_key_count` callback. `ChooserTab` sets it to a field the test can bump to 2 from inside `meanwhile`.

Where the window sets that callback, and how `update_with_file` uses it, still needs a look on the tab side. That includes the destructor, which is now out of line because of the owned chooser. The old includes of `QFileDialog` and `QTimer` in the test go away, and `<functional>` and `<optional>` come in.

The cancel test now checks that the chooser was asked exactly once, that no signal fired, and that the button stays enabled. The chosen-file test clicks `btn_more_options` and then `btn_update_with_file`, as a user would, instead of calling the slot directly. It checks that `trigger_update_file` carries the same `DeviceDataPtr` and the file path, that the button is disabled, and that `btn_update` shows the running tooltip. The path is now a plain name, since no real dialog has to accept it.

A data-driven test covers the four mid-dialog cases: another key shown, the same record forced again, a second key plugged in, and the tab reset. Each case checks whether the update starts. For the refused cases it also checks that the button stays enabled and that exactly one `InfoUi::info` carries the expected text. The same-record case must start the update, which guards against an over-eager check.